When a program crashes, the last-resort error report shows the module name. It is cut from the executable path at the last '/' only. Where paths use '\' as the folder separator, the report shows the whole path instead of just the file name. The name should come out right on any platform.

ReportLastResort takes Platform().executablePath() and keeps what follows find_last_of('/'). Because that only looks for a forward slash, a Windows-style path such as one with backslashes has no match. npos + 1 then wraps to zero, and the module becomes the full path. The same hard-coded '/' appears where the application title and the program folder are derived. The file-system code is also being moved behind a shared system layer that knows the platform's separators. So I'll switch this spot to find_last_of(system::PathSeparators()) and include the SystemFiles header, rather than adding a local "/\\" literal that would drift from the others.

Edge cases: a path with no separator at all still yields the whole string, since npos + 1 is zero. A path with mixed separators picks the last of either. A test should feed an executable path with backslashes and check that the report text carries only the file name. It should also confirm that a plain '/' path is unchanged.